Preparing the censored estimator filters the whole series again, even when the run has already filtered it for its windows. Calling it inside a run repeats that work and gives the filters a second source. The run should filter its series once and share the result. The estimator should also print the filter chain's lines, the same way each window does.

Today PrepararEstimadorCensurado takes a TSeriesDeDatos. It calls FiltrosDeSerie(MT, series) itself and uses fDisp, huecos and coherencia from that result. It also reads channels through a local enum of column indices. The windows of a run probably filter that same series again through CalcularVentana, so the same filters get computed more than once. I am adding an overload that takes the run's already-filtered TSeriesRestriccion, which only needs a forward declaration in the header. The existing overload stays for a series held in memory: it builds a TSeriesRestriccion and delegates. This is better than passing a loose TFiltrosDeSerie next to the series, because then the two could come from different series. Validity becomes !Filtros().Excluida(k), and InformarFiltros prints the chain's lines.

The implementation now includes the restriction-samples header in place of the old restriction-computation and empirical headers. I also want a shared SigueConsigna helper for the "follows setpoint" test. The benchmarks build the series object once per run and pass it to CalcularVentana, and one of them also to the estimator. A test should pin down that a window on the run's series prints the same filter lines as a window on the bare series, and that its filters match those computed directly.